When a run is stopped by a signal, for example with Ctrl-C, while an atomic file save is still in progress, the hidden temporary file it writes (named from a dot, the target's stem, a tilde and the extension) stays next to the target. Normal cleanup only happens on an orderly unwind, and a signal skips it. Users end up with stray dot-files in their folders. I want a way for the program's signal handling to remove the temporary files of every save still open, so that a stopped run leaves none behind. Committed targets must never be touched.

Right now TAtomicFileSave makes a unique temporary file beside the target and keeps its name in tempName_, a std::string. Commit renames it over the target and sets committed_. The destructor resets the stream and unlinks the temporary file if nothing was committed. That covers exceptions and early returns, but a signal that ends the process never reaches a destructor, so the file stays. A signal handler can't fix this by walking live objects: reading a std::string, taking a mutex or allocating from inside a handler is not async-signal-safe.

So I want a small fixed table that a handler can scan with only atomic loads and ::unlink. Each slot has a Used flag claimed by compare-exchange, a Ready flag, and a fixed char buffer. The constructor copies the name in and sets Ready only after the copy, so the handler never reads a half-written name. On release, Ready is cleared before Used, so a slot isn't reused while it still looks ready. A registry behind a mutex, or an atexit hook, would be simpler, but neither works from a signal handler. Commit has to release its slot right after the rename succeeds. Otherwise a later signal could unlink a name that no longer belongs to this save. The destructor then releases again, which does nothing once the slot is -1.

There are limits I have to accept. The table has 16 slots and 4096-byte names. A name that doesn't fit, or a save when every slot is taken, gets -1 and is simply not covered: saving still works, only the cleanup on signal is lost. I also need to check whether anything after registration in the constructor can throw. A throwing constructor skips the destructor, which would leave the slot marked ready. memcpy may need <cstring>, which I should confirm is included. The header needs the pendingSlot_ member and a declaration of the public cleanup function. The code that installs signal handlers still needs a look so it actually calls that function.

A test should start a save, call the cleanup, and check that the temporary file is gone. It should check that calling the cleanup after Commit leaves the target untouched. It should show that a slot freed by a destructor can be taken again. And more than 16 saves at once must still succeed.